A very long address still costs memory by its length. The listing pass can follow a long token by its place without keeping it, but once that token ends as an address, its full text goes into the address table and the masking pass works from that text. A file holding one enormous address can therefore exhaust memory. Every address's memory cost should stay bounded whatever its length. If the input changes while it is being masked, the user should get the usual "input changed" failure.

Today ListPass and the block listing build a TokenRereader over reader_ and hand StreamingLister a lambda that rereads a token carried past kCarriedTokenUnits. That bounds the carry, but the reread token becomes a whole string in AddressTable, and StreamingMasker later holds and matches it as text. My plan is to let the lister store an address beyond a threshold by its digest and place alone, and to give the masker the same way to reread the file. FileMasking::ReadAgain returns a UnitSource that calls reader_.ReadAt at any offset, so TokenRereader is no longer needed. The block paths pass `done` as the text's start offset so places are absolute in the file. I am not keeping per-pass rereaders: a place-listed address must be readable during the write pass too, at any offset, not only forward.

The threshold is LongAddressUnits(), which is never less than two chunks, since a block holds at most that much. The carry limit becomes the smaller of kCarriedTokenUnits and that threshold, so a token beyond the threshold is never carried whole. I am adding SetLongAddressUnits so tests can use a few hundred units. The masker can now throw TextChanged while rereading, so both write paths must turn it into ThrowInputChanged. Tests should cover long addresses that cross chunk and block edges being masked exactly like short ones, repeated long addresses being recognised as the same address, and a file altered between passes being reported as changed.